The `info` subcommand hand-rolls its own help and argument-count handling, and other subcommands probably repeat the same loop. Each copy can drift in its exit codes, output stream or messages. `info` should behave exactly as it does today while sharing one consistent handling with the rest of the tool.

Right now RunInfo runs getopt_long with a single "help" option. On -h it prints the usage for "info" with kSynopsis to stdout, adds the one-line description and returns 0. Any other option prints the usage to stderr and returns 2. After the loop it requires exactly one positional argument, otherwise it prints the usage to stderr and returns 2. Nothing in this is specific to `info` except the name, the synopsis and the description. So I'll call a shared tool::ParseHelpOnly and pass it those three plus a minimum and maximum positional count of 1 and 1. It returns a non-negative exit code when the command should stop, and a negative value when it should go on.

The caller still reads argv[optind] as the archive path. I need to confirm the helper leaves optind pointing at the first positional argument, the way getopt_long does. Tests should pin down the current behaviour: --help exits 0 with the description on stdout, while no argument, two arguments or an unknown option each exit 2 with the usage on stderr.